Upgrading an older database file reads the instrument identification straight from the comm link, so the store layer depends on the link and tests must fake an instrument. Files after 1.00 also get padded tables when the load should create missing rows. The caller should supply the identification, and only 1.00 files should be padded.

Right now DBOpen calls InitDBPointers, which calls UpgradeDB. Inside rebuild, wantsInputType46 calls Comm_InstrumentID() itself to decide whether files from 1.01 to 1.08 get "Input Type" 46. That is a hidden dependency on the link. The test has to stand up an IdPeer, send "@" and reset the link. I'll pass the identification down as a parameter: DBOpen, then InitDBPointers, then UpgradeDB, then rebuild, then wantsInputType46. DBOpen, InitDBPointers and UpgradeDB get a defaulted empty QString, so current callers still compile. Callers that have a connected instrument probably need to pass Comm_InstrumentID(); that still needs a look. An empty id keeps code 46 off, because of the size() > 3 check.

rebuild also runs PadTables for every older file. Only the 1.00 layout had short tables. Later files should keep their rows and let the load create any missing ones with their creation values, so padding becomes conditional on oldVersion being "1.00". The tests should cover three things. Input codes should be driven only by the id argument. A short 1.05 file should upgrade without padding and still load. The unversioned file should still be padded.